The renderer can only draw the Mandelbrot set. Users want to render the Julia set of a chosen constant K, with the orbit starting at each pixel's point and K standing where C stands in z ← z^n + K. It should be available from the command line as `--julia RE,IM`. A saved or compared view has to carry this choice, so that a Julia picture is not confused with a Mandelbrot one. Diagnostics should also show which K was used.

View today holds the plane, exponent, maxRepeat, size, palette and supersample factor. Its operator== compares exactly those, SettingsOf and ViewOf copy the palette and the other fields to and from RenderSettings, and operator<< prints them. RenderSettings, ColumnPlan and ColumnBatch are gaining a julia flag with juliaReal and juliaImag, and the scanners are switching to PixelCount. That means View must carry the same three fields. Without them, SettingsOf would drop the Julia choice, and two views that differ only in K would compare equal.

In equality I compare julia first. K only matters when julia is true, so a Mandelbrot view with leftover K values still equals one with zeros. RenderSettings uses a defaulted comparison, but View already compares the plane with SameView rather than plain ==. For K I want a bit-for-bit comparison through SameBits from base/same_bits.h, which probably keeps NaN and signed-zero cases well defined. The header comment should say this. SettingsOf and ViewOf copy all three fields both ways. operator<< appends ", julia RE,IM" after supersample, only when julia is set, so Mandelbrot output stays as before. Tests should pin down that SettingsOf and ViewOf round-trip K. Views differing only in K compare unequal when julia is set and equal when it is not, and the printed form gains the suffix only for Julia views.